The judge command's error tests have no case for a request that is larger than the model profile allows. A ticket whose state cannot fit the profile's token budget should end with status 1, empty stdout, a `state_too_large: ` message and the usual "dravelin: runtime failed" line. It should never reach the service. The existing error cases also do not check whether the service was contacted at all. A failure that is caught locally could then silently turn into a network call and go unnoticed.

Today the parameterized JudgeErrors test only rewrites the profiles file when a case sets an endpoint query. It points the profile at the test server with that query appended, and otherwise it keeps the default profiles. The shared `local_profiles` helper takes a `max_questions` knob, but its token budget is fixed at 100000 total and 50000 for state plus question. So a test cannot shrink the budget to force a too-large state. No case exercises that path, and nothing records whether a request went out.

I am changing `local_profiles` so its second parameter is `total_tokens`, default 100000, with `state_plus_question_tokens` derived as half of it. `max_questions_per_request` goes back to a literal 16. Any other caller that passed a max-questions count positionally now needs a look, because the integer would now be read as a token total. JudgeError gets a `total_tokens` field with the same default, and the test always writes a profile. It uses the plain `/v1/quorent` endpoint when the case has no query, so every case runs against a known profile. The new case uses a total of 12 tokens, which leaves a state-plus-question budget of 6. That is probably far less than the ticket needs, so the judge should fail with `state_too_large` before any call.

I could have added a separate test, but going through the shared table means every error case also gets a check on the request count. I take the count of `server_->requests()` before judging and expect it to grow only when the case sets an endpoint query. That pins down the behaviour: invalid input, a missing API key and an oversized state fail locally, while the refusal and unavailable cases do reach the service.